When a disabled form is enabled again, it puts back the whole palette it had before it was disabled. Any colour change made while it was disabled, such as a new back colour, is thrown away. Re-enabling should restore only the greyed-out look and keep the current colours.

Right now `Form::changeEvent` copies the entire palette into `m_enabledPalette` when the form becomes disabled. It then copies the Active colours into the Disabled group so the controls do not grey out. On re-enable it calls `setPalette(m_enabledPalette)`. That snapshot is stale: whatever the code changed in the Active or Inactive groups while the form was disabled is reverted. A form whose colours change while it waits for a child window would snap back to its old look.

I'll store only what I overwrite: the Disabled colour of each role, in a `std::array<QColor, QPalette::NColorRoles>` member. That needs `<array>` in the header. On re-enable I start from the current palette and write those Disabled colours back into it. Everything else stays as it is now. Both branches then share one loop over the roles and one `setPalette` call.

A test should disable a form and check that a child, like the grid or a command button, reports the same Disabled and Active text colours. Ideally it also changes a colour while the form is disabled and checks that the colour survives re-enabling.